`ls --json` is not usable as data. Each entry carries only a name, a folder flag, a rounded size text such as "3 KB" and the date exactly as the pane shows it. Scripts cannot get exact byte sizes, a real timestamp, permissions, owner, group, link targets or the server's original line.

Each entry should give all of these: ISO 8601 times, and null for anything the server's line does not state. This must hold against both pyftpdlib and vsftpd.

Separately, when standard output cannot be written, a long `ls` should stop, exit with status 4, and report "ls: writing standard output failed" with the system's reason.

Today the only end-to-end check of `ls --json` is one pyftpdlib test. It looks for substrings: the name, `"folder":false` and the size text `"3 KB"`. That check bakes in the old row-text shape. The entry JSON now becomes typed data: `type`, a byte `size`, `modified` as ISO text, `permissions`, `owner`, `group`, `target` for links, and `raw`. So that test has to go. I also want something stronger in its place: exact equality of every JSON line, against both servers, because pyftpdlib and vsftpd format their long lines differently.

I plan a parameterised fixture over `FtpServerKind`. It serves a small tree with known modes and times, and builds the expected line for each entry from the real file on disk. Size comes from `lstat`, so a folder's size and a symlink's size (the length of its target) match what the server reports without hard-coding them. Owner and group also differ by server: pyftpdlib gives names, vsftpd gives numeric ids. For pyftpdlib, the fixture resolves names through `getpwuid` and `getgrgid` and falls back to the number when no name exists.

Times need care. Recent entries are listed with a time of day, and older ones only with a year, so the JSON gives minute precision for the first and just the date for the second. I set times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is set rather than its target's. The recent time is three days and seventeen minutes ago, truncated to the minute, which keeps it well inside the recent window. The old time is a fixed 2019-03-04T10:00Z instant. I format the expected time with `gmtime_r`, assuming the servers list in UTC; that probably holds for both under the test harness, but it is worth confirming.

The entry names are chosen to stress the parser and the escaping. "b \"quoted\" Jan.txt" carries quotes through JSON escaping and contains a month word that must not be mistaken for the date. "link" must split into a name and the target "old.bin". To match each JSON line to its raw line, I run plain `ls` too and take its lines as the server's raw lines. For each entry, I find the line that ends in a space plus the listed name (with " -> target" for the link) and whose preceding character is a digit. That digit check anchors the name right after the time or year field. I then expect JSON line i to equal the expected object built from raw line i. This relies on both outputs keeping the same order. The last JSON line must still start with the ok result for `ls`.

The write-failure behaviour needs a real listing large enough that output cannot all fit in a buffer, so I serve 3000 empty files. I call `RunCli` in-process with a `CliEnvironment` whose stdout is `/dev/full`, and I ignore SIGPIPE so a write failure surfaces as an error rather than a signal. The test then expects status 4 and exactly "varnel-ftp: ls: writing standard output failed: " followed by `strerror(ENOSPC)` on stderr, with nothing else there.

Beyond this file, the JSON formatter and the listing parser tests change to the new entry shape. This test also needs `JsonString` from the JSON header to escape the expected names the same way the tool does.